The config-building code in the core layer reaches up into the logic layer: it includes the main controller header to read the current dashboard's global v2ray and sing-box routings. The iconv helper does the same for the renewal link and calls UI dialogs directly. The core layer should stop depending on controllers and UI. That keeps the layering clean and lets tests register their own controllers without extra setup. The routing behaviour must stay the same.

Right now dashboardV2rayServiceConfig and dashboardSingBoxServiceConfig call currentDashboard() and return the dashboard's globalV2rayServiceConfig or globalSingboxServiceConfig, or nullopt when there is no dashboard. That call is why this file includes logic/main_controller.h. I want to keep both functions and their signatures. Their body becomes a call to a hooks struct, exposed through a function-local static, that holds two std::function members. An unset hook gives nullopt, which is the same as "no dashboard": no global routing. I prefer hooks over moving currentDashboard down into core, because the dashboard really belongs to the controller layer. One composition file wires the hooks through a static initializer at library load, so the binding's registration and a test's own registration both see the same readers.

Other things move along with this. domain_rule.h moves into core/config/model, and dns_presets.h moves from core/constant to core/plugin_port, so every include of them needs updating, tests included. The iconv code gets a similar hook for the renewal link and switches to the user-notice wrappers. Tests should check two cases: with the hooks unset, both readers return nullopt; with the hooks set, they return exactly what the hook supplies.